The new "check" command has to tell the user how flipdeck will read numeric keys such as FRAME_LENGTH or PICT_NUM. Today the integer rules give back only the final number, or a yes/no together with the number. A check cannot tell "12 frames" (digits read, trailing text ignored) apart from "twelve" (no digits, so 0). It also cannot say where reading stopped. The messages should state what was read, what was ignored and whether any digit was found, and they must agree exactly with how flipdeck itself parses.

In this file a private ParsedInt struct, holding digits, value and end, is filled by ParseInt. ParseInt skips white space, bounds the field by `width`, and reads base-prefixed or decimal digits. ReadStreamInt keeps only `.value`, ScanInt turns `.digits` into a bool, and ScanDecimal uses `.end` to advance `pos`. The full reading already exists. It simply never leaves the file, so the check code would have to copy the parser to explain a value. That is the wrong path: a second parser could drift from the real one, and the messages would then describe something flipdeck does not do.

So I move the struct into the header as IntReading, with the same three fields and defaults. I add InspectStreamInt, which uses kStreamFieldWidth, and InspectScanInt, which uses npos. Each one calls ParseInt with exactly the arguments its matching rule uses. ReadStreamInt becomes InspectStreamInt(value).value, so the two cannot differ. ScanInt and ScanDecimal keep their logic and only take the renamed type. The header comment states the invariants. ReadStreamInt(v) equals InspectStreamInt(v).value, and ScanInt succeeds exactly when InspectScanInt finds digits.

The edge cases come straight from ParseInt. A lone "0" before a dead "x" still counts as digits. `end` counts from the start of the input, leading white space included. Saturation carries over unchanged. Tests should pin down that "12 frames" gives 12, digits, end 2, and that "twelve" gives 0 and no digits. They should also check that the stream reading matches ReadStreamInt, and that the scan reading's digits flag matches ScanInt's result, on the same inputs.